When a benchmark stops with an error, the benchmark program still exits with status 0. A smoke run therefore passes silently even though a benchmark broke. An errored benchmark should make the program exit non-zero. A missed budget should still not fail the run.

Right now `MedianReporter::ReportRuns` only collects the median aggregates into `medians`. `run_against_budgets` then prints each budget as "met" or "MISSED" and always returns 0. If a benchmark calls SkipWithError, or otherwise ends with `run.error_occurred` set, that is visible only in the console output. The exit code hides it, so any automated smoke run treats the failure as a pass.

I'll have the reporter record whether any run it sees carries `error_occurred`, and I'll put that flag next to `medians`. `run_against_budgets` then returns 1 when the flag is set. I'm deliberately leaving missed budgets non-fatal, because timings are too noisy to gate on, and the comment should say so.

Checking every run, not only the median aggregates, matters because an errored benchmark may never produce a median. A test should pin down three cases: a benchmark that errors gives exit 1, a clean run gives 0, and a run that only misses its budget still gives 0.